When a menu handler opens a message box on Windows, any key presses or close requests that arrive while the box is up are silently lost. So the player's keys go unregistered and a click on the close box does nothing. Those events should instead wait until the handler finishes and then reach the game in the order they arrived. Timer ticks can still be dropped.

Today a handler sets the host busy through BusyScope. The box's own message loop still dispatches to the game's window, and the templated deliver simply returns when busy is set. Ticks, keys and WM_CLOSE are all thrown away alike. That keeps the promise that a handler ends before the next event starts, but it costs real input. I want to keep that promise and stop the loss. Keys, menu commands and close requests go into an in-order queue while a handler runs or earlier events are still waiting. The queue drains once the box returns, and after every dispatch and tick. Ticks stay dropped, because a backlog would run the game in a burst and the next tick comes soon anyway. A queued key has to count as used, so the menu's access keys and Alt+F4 don't act on it meanwhile. Draining must stop on quit or when the sink is gone. destroyWindow has to clear the queue, here and probably in the X11 host too.

The window test that opens a box from a menu handler now pins the order. It expects the command, "end", then "down 65", then "close", and only ticks after that. Five entries at least, and the header comment has to match.